Rebuilding the word index takes a list of precomputed word hashes that the loader, Brain::ReplaceTables and RebuildIndexes all carry around, along with a prefetch helper. This is hard to follow and easy to get wrong. Each word's hash should be computed where it is inserted, with the loaded tables and duplicate detection left as they are.

Right now WordIndex::InsertAll takes a vector of hashes that has to match the dictionary entry for entry, and it prefetches the slot kAhead entries ahead. The hashes come from one of two places. LoadCurrentLayout fills word_hashes while it reads words, and RebuildIndexes computes them when the vector size does not match. That is why ReplaceTables and RebuildIndexes carry an extra defaulted parameter, and why LoadOlderLayout and the scratch Brain pass an empty {}. I will drop the vector completely. InsertAll will walk from dictionary.Low() to High(), call Hash on each non-empty word, probe, and store MakeSlot(hash, index). That index is the same value as the old Low()+k, with less arithmetic. The alternative of keeping the vector but checking it more strictly would leave the coupling in place.

Prefetch loses its only caller, so it goes too. All three call sites need their argument lists fixed, because the std::optional index now sits in the slot after vocabulary. A test should check three things: empty words are skipped; a repeated word makes InsertAll return false and only the first entry is kept; and Find returns the correct index when the dictionary's Low() is not zero.